The member index only helps an uncompressed regular-file archive. Extracting a few members from a gzip'ed tar archive still means decompressing everything up to each member, on every run. Repeated selective extraction from .tar.gz files should reach members directly once the archive has been walked, as it already does for plain archives.

Today the codec header only offers streaming readers and writers: codec_read decodes from the start of the stream and never further. The index cache's eligible() accepts only Codec::none, because z9_read_from can only seek in raw bytes. To seek in a gzip archive, I need to record resumable decoder state at intervals while reading, roughly one point per megabyte. Later I open a reader at the last point at or before the wanted output offset and discard decoded bytes up to that offset. I keep this gzip-specific rather than adding it to CodecReader, because only deflate gets this treatment here. gz_open_at reports the point's offset through *from, so the caller knows how much to skip. The header also needs cstdint for int64_t.

Edge cases follow from this. A member read from its middle cannot have its CRC or length checked, and the comment should say so. gz_points_bytes has to feed the cache budget. Opening either reader can fail on memory, so both return null and the caller falls back. Tests should check that a second extraction from a .tar.gz gives the same bytes as a full walk, including members past several megabytes and members that straddle a point. Corrupt gzip data still has to be reported through gz_error.